When a print job can't be delivered, the failure comes back as a bare error number or a loose piece of text. The print outcome then carries only a message string, and sometimes just the printer name. Print failures should carry the same structured, translatable reason that the rest of the app is moving to: what failed, on what, the service's own words, and its status code. That way users see a proper explanation and logs still get the code.

Today PrintService::findPrinter returns an int, where 0 means the queue exists. submitFile returns a Submission struct whose jobId of 0 means refused, alongside an error code and a message. printCapturedFrame turns these into a PrintResult carrying a plain QString. On a missing queue it stuffs request.printer into that string, which is not a reason at all. Other parts of the project, such as exportEvidence, partnerRecording and writeOutputFile, are moving to tvk::Result and tvk::Failure. I'll make findPrinter return Result<void> and submitFile return Result<int>. A failure's code keeps the service status, so the existing log lines still print numbers. PrintResult will hold std::optional<tvk::Failure>, and Submission goes away. The header now needs core/common/result.h.

The CUPS implementation has to build each Failure with a message id ("print.no_queue" or "print.not_submitted"), a subject, and the service's status code. One subtle point is that the status and error string must be captured before cupsCancelJob2. The cancel would overwrite cupsLastErrorString. Callers that read PrintResult::message probably need updating too. A test should use a fake service to check three things: a refused queue yields Failed with the failure's code, a failed submission yields Failed with the service's reason, and a success yields the job id.